The MP3 decoder manages its two working buffers, the padded input copy and the `pcm` output, with hand-written malloc/calloc/free code. Each buffer has its own growth rules and its own cleanup in the destructor, and other decoders and encoders repeat the same pattern. The growth test has to free `d.pcm` itself and plant a 16-byte malloc'd buffer, which ties it to how the decoder allocates. The decoder should manage this memory the same way the rest of the code does. Tests should be able to start it with a small, zeroed `pcm` buffer without touching its memory directly.

Today the constructor callocs `kInitialPcmCapacity` bytes for `pcm` and sets `pcmCapacity` to that size, or to 0 if calloc fails. The destructor calls `close()` and then frees `input_` and `pcm` by hand. In `decode`, the padded input copy grows whenever `length + kInputPadding` exceeds `inputCapacity_`. It grows to that size or 4096, whichever is larger, freeing the old block. The pcm buffer grows to exactly `bytes` when a frame needs more than `pcmCapacity`. If malloc fails, the old buffer is kept, the frame is unref'd, and the call returns 0. None of this is specific to MP3, and the Opus decoder, the OpenH264 encoder and the video processor each carry their own copy of it.

I am moving both buffers onto `rdd::GrowableBuffer`, the class the other call sites are switching to. `input_` becomes a buffer built with `kExact` and 4096, which should reproduce the old rule of at least 4096, otherwise exactly what is needed; I should confirm that is what those arguments mean. `pcmBuffer_` holds the output, and the public `pcm` pointer and `pcmCapacity` become views of it, refreshed after every successful `Reserve`. With the buffer object owning the memory, the destructor reduces to `close()`, and `<cstdlib>` can go.

Plain `Reserve` is enough here, and I don't need `ReserveKeeping`. The input copy is rewritten in full on every call, and `Interleave` fills `pcm` completely for the frame. The comment that a failed growth loses nothing only holds if `Reserve` returns null and leaves the existing block alone when it cannot grow. I need to check that in the buffer's implementation rather than assume it.

`pcmCapacity` now reports the buffer's real capacity rather than the last `bytes` value. If the default policy adds headroom, that number can be larger than before. It is still cast to `uint16_t`, as the old code cast `bytes`, so I am not widening anything here.

For tests I am adding an explicit constructor that takes the initial pcm capacity, and the default constructor delegates to it with `kInitialPcmCapacity`. It reserves that many bytes and zeroes the whole capacity, matching what calloc gave. With 0, nothing is reserved and `pcmCapacity` reads 0 rather than relying on calloc(0). The header declares the new constructor and the two members and includes `buffer.h`.

The growth test then builds the decoder with 16. It asserts that `pcmCapacity` is 16 and the first 16 bytes are zero. It then decodes the first frame of the stereo 44.1 kHz fixture and expects 1152 samples and a `pcmLength` of 4608, with no `std::free` on decoder internals. That pins down the initial size, the zeroing, and growth past a small buffer.